The SVG library's defences against costly documents count things, such as instantiated elements and how much masking a build does. They do not measure what the drawing itself costs. A few elements can still demand enormous work, for example a hairline dashed into billions of pieces or a very wide round-joined stroke repeated many times. Meanwhile valid documents that reach the counts are refused, such as a symbol fan of 3^10 copies or hundreds of full-picture masks. We need hostile documents that show this cost, so that benchmarks and tests can judge render limits by work done and not by counts.

The hostile-document helpers in this namespace mostly build documents that break a counting bound: many sheets, doubling uses, deep nesting. Those tests checked the bounds the build enforced. One was a mask coverage budget that gave up clipping after a while and drew the remaining squares unclipped. Another was an instantiated-element cap. Both measure the wrong thing. Four hundred masks the size of a 20-pixel picture cost almost nothing, yet the budget filed an error and drew wrongly. A document with a handful of elements can still push a rasterizer through billions of operations. The library is moving to a work meter that the render entry points charge, and a render that runs past it gives no picture. I need inputs that exercise that meter from the drawing side.

I want four shapes of cost, each multiplied by copies, through use elements or repeated rects, so the benchmarks can scale them. The first is a dashed hairline. It has 16 segments swinging 8,000,000 units either side of a 100 by 100 picture, dashed every 0.1 unit. That is billions of dashes per copy, and almost all of them fall off the picture. Its work should be bounded by what is visible, or else charged to the meter. The second is a zigzag path of a chosen number of segments, stroked 50 units wide with round joins, so the stroker's output grows with segments times copies. The third is large clipped squares: two-unit rects in a scale(1000) group, clipped by an objectBoundingBox clip path of a rect and a circle. This makes masks as large as the picture, and their cost depends on pixel size rather than on how many there are. The fourth is a symbol fan: nested symbols, each using the level below `fan` times. It gives 3^10 copies of a small square at ten levels. That is a document the library should draw, not refuse.

Deduplication could hide the cost, so each helper keeps its copies distinct. The squares move by rect × 1e-6 in x, so no two share a mask. The fan offsets each use by copy × (level % 3) and copy × ((level + 1) % 3), so repeated symbols do not land in identical places at every level. I should check that std::to_string of these small doubles still gives distinct values at the counts the benchmarks use. Its six decimals are enough for 1e-6 steps.

A shared header helper gives a 100-unit viewBox and lets the pixel side vary, so one document can be drawn at 64 px for the benchmark or at other sizes. The clipped-squares document takes its own side, 2000 px by default, for comparison beside librsvg. The wide-stroke builder reserves its string up front, because segment counts near fifty thousand and many copies would otherwise reallocate repeatedly.

Other files move with this. The benchmark draw functions wrap each iteration in a gfx::WorkMeter and report a "refused" counter. The flag path reports whether renderToContext returned false. The mask test changes its claim. With 400 picture-sized masks it expects no "Clipping took more" or "took more work" error, and every square clipped, so the right half is transparent. The element-cap message test should quote the constant rather than a literal. In the processor tests, the masked-squares case stops being a refusal example.

The tests should pin down several things. The fan of 3^10 symbol copies renders as a flag. A render pushed past a meter files "took more work than a render is allowed" and yields no picture. The dashed and wide-stroke documents either finish within the meter or are refused cleanly, and never run unbounded. The refused counter in the benchmarks should make any regression visible.